The detail pane of a capture window is a flat list of decoded lines. That makes a long frame hard to read. Nothing can be folded away, and a click in the hexa trace does nothing. The detail should be a tree whose branches open and close and stay as the user left them from frame to frame. Each field should mark its own octets in the trace, and a click on an octet should select the field it belongs to.

Today `detail_` is a `QListWidget`. `selectDetailRow` reads the offset and count roles of the item at that row and marks those octets. Replacing it with a `QTreeWidget` means a row number no longer maps to a single widget call. So I keep a flat list of the items in reading order and index into that, whether or not a branch is closed. Filling the tree fires `currentItemChanged`, `itemCollapsed` and `itemExpanded`, so I guard those handlers with a flag that is set while filling. That keeps a rebuild from changing the set of closed keys or jumping the selection. Each line carries a key role that names it from frame to frame. The closed set is keyed on that, not on row indexes, which shift between frames. For the reverse direction I filter mouse events on the hexa viewport and pick the field covering the octet with the fewest octets, the first of ties.

This test file only touches the detail widget by type, in the colour and font tests, so those lookups have to move from `QListWidget` to `QTreeWidget`. The colour check also has to walk every tree item, nested ones included, with an iterator and `foreground(0)`, instead of looping over rows. The font check just needs to find the tree. Other tests should pin the octets marked for nested fields and the octet-to-field selection.